When a process forks while a parent task or thread holds one of the async mutexes, or is partway through the mutex's internal bookkeeping, the child inherits a mutex that nothing in the child will ever release. A child that then locks a sandbox or another shared object it inherited waits forever, or deadlocks on the internal lock. A child also has no way to tell that a mutex is stuck this way. Such a child should instead be refused promptly with a clear error, and should not hang or damage the parent's state.

Today the async mutex state is guarded by a plain std::mutex. It keeps a `locked` flag and a deque of waiters. `try_lock`, `Initiate::start`, `cancel` and `release` all take that std::mutex with a lock_guard. After fork() only the calling thread survives. Suppose another parent thread was inside one of those sections, or a parent task held the async mutex. Then the child either blocks forever on the std::mutex or queues behind a hold that no task in the child will ever release. Nothing records which process took the lock, so the child cannot tell this case apart from ordinary contention.

My plan has two parts. First, I replace the internal std::mutex with a ProcessLock and its guard. The guard converts to false when a parent's thread held the lock at the fork, so each entry point must decide what a failed guard means. Second, I record `holder = fork_generation()` whenever the mutex is taken, and add `held_by_ancestor()`, which is true when the mutex is locked and `holder` differs from the current generation. I considered simply resetting the state in the child. I rejected that because the protected data may be half-modified, and silently granting the lock would hand out an inconsistent object. Refusing is the honest outcome.

Each entry point gets its own rule. `try_lock` returns an empty guard when the guard failed or the mutex is locked. `is_locked` reports true when the guard failed. A new `held_across_fork()` reports true when the guard failed or the hold belongs to an ancestor, so callers can refuse instead of blocking. The async start completes immediately with a new error code, `held_across_fork()`, built on errc::owner_dead, and never parks the waiter. `release` returns early when the guard failed or the hold is the parent's. Otherwise a parent's guard being destroyed in the child would unlock the mutex or hand it to the parent's waiters. `cancel` does nothing when the guard failed.

Callers elsewhere have to follow this. The Python blocking lock takes a `refusal` callback and raises it when `held_across_fork()` is true. The sandbox cell maps the error code to a precondition error that tells the user to use detach and adopt. The cell's destructor in a child leaks the record if the mutex was held across the fork. Other std::mutex users reachable from a child, such as stderr printing, the gap list and the report slot, move to ProcessLock. The upload identity cell becomes per-process.

A test should fork while a task holds the mutex, then check in the child that `held_across_fork()` is true, that `async_lock` completes with owner_dead instead of hanging, and that dropping the inherited guard leaves the mutex locked. A second test should show that a child which takes an unlocked inherited mutex itself can lock and release it normally.